The view benchmark reports only user-space memory per viewer. It cannot say how much the kernel holds for each viewer's socket, because only the send-side counters are collected. We want the kernel's per-socket memory measured in full, so the real per-viewer cost can be seen and compared.

Today TSocketMemory keeps only the send-side figures from the socket memory info for a port: w (wmem_queued), t (wmem_alloc) and tb (the send buffer sizes). That is enough to see how full the send queue is. It misses the rest of what the kernel charges to each socket: r (rmem_alloc), f (forward_alloc), o (optmem) and bl (backlog). I add a field for each one and have SampleSocketMemory add them up from the same parsed text, in the same place it already reads w, t and tb.

I also add a KernelBytes() helper that sums r, t, f, w, o and bl. That way every caller counts the same total. It leaves out rb and tb, which are limits, and d, which is a count. Adding those would inflate the total with capacities that are not actually in use.

The view mode then samples while every viewer is still reading. It reports the total and a per-viewer split, dividing by at least one socket so an empty sample does not divide by zero. A test should check that each new letter reaches its own field and that KernelBytes() leaves out rb and tb.